On a wide window, the training session detail page (DettaglioAllenamentoPage) stretches its cards and input fields, such as the "cose da fare" field, across the whole width. At 1280 or 1900 pixels the lines become long and the page is hard to read. The content should stay within the theme's column width and sit centred, as it does on narrow windows.

On a wide window, the detail page lets its cards and fields fill the full width of the window. The theme already sets a column width, tk::tema().larghezzaColonna, which I expect other pages use for their content. This page probably adds its widgets straight into a layout that spans the viewport, with no width cap and no centring. The fix is to put the detail's content in a container limited to larghezzaColonna and centred horizontally. I won't give each field a fixed width, because then cards and fields could drift out of line, and the theme value would no longer be the one place that sets the column. On narrow windows the content should still shrink below the column width, so the limit has to be a maximum, not a fixed size. I still need to check that the page's scrolling and its mounted state after async loading keep working with the new container.

The test runs at 1280 and 1900 pixels wide and 900 high, after one Indoor session is loaded. It waits until the page is mounted and campoCoseDaFare is visible. It then checks that the field is no wider than larghezzaColonna and that its centre, mapped into the page, is within 32 pixels of the page's horizontal middle. The fixture's prepara needs to accept a window size for this.